The small status tool window does not sit where it should on top of its row. Its bottom edge lands in the wrong place, because the window manager adds the frame only after the window is shown. It also stays behind when the owner window moves, and its minimise button lets it get lost while its dialog stays open. It should sit exactly on the row, follow its owner, and offer only a close box.

Today Place() moves the window to bottomLeft_ minus frameGeometry().height(). Before the first showing the frame is not known, so the client height stands in for the outer height. The showing places it again, but a window manager frames the window only after it is shown, and the widget's own frame geometry is brought up to date only by a later move. So the placing goes by stale numbers. I mean to read the frame margins from the windowHandle() each time and set the client geometry from them. I keep the margins the last placing used, and place again only when they differ. That way the window manager's framing fixes the position, but a move by the user with an unchanged frame leaves the window where the user put it. The framing can arrive as an expose, a move or a resize. So I override moveEvent and resizeEvent, and filter Expose on the window handle, installing that filter in showEvent because the handle exists from then on.

To follow the owner, I install an event filter on it and shift bottomLeft_ by each Move delta. I also drop Qt::WindowMinimizeButtonHint. A test should check that the bottom edge meets the row once the frame is known, and that moving the owner shifts the window by the same amount.